Several config pages and the Save dialog each carry their own copy of the rule for when a field has really lost focus, ignoring a popup such as its own menu or a switch to another window. The copies should be one shared rule so that every field behaves the same and a fix happens once.

In Save::eventFilter a `moved` lambda casts the event to QFocusEvent and treats anything but Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as a real move. ListsPage, SchemePage and MiscPage (its `movesWithinWindow`) repeat the same test inline. I am putting one `leavesField(const QEvent&)` in the key-filter helpers, next to OnlyNumeric and OnlyPhone, and including that header here. I keep `moved` as a lambda and only swap its body for the call. The cast is valid only for focus events, and a lambda delays the check until a branch has already confirmed the event type. Computing it up front would cast key presses too.

The two reasons are only reordered, so the behaviour stays the same. A test should feed focus events with the popup and active-window reasons and expect false. It should expect true for tab, backtab, mouse and other reasons.